When the justify words space a line, the gap they leave after a bass clef (8.7) is narrower than the clef as drawn, so the next item crowds into the clef's ink. The room after a clef should cover the clef's drawn width plus clearance, keeping clef, key, meter and first note apart.

In ThePreferencesAddRoomAfterBarLinesClefsKeysAndMeters the justify pass leaves 8.7 after the clef. The test's clef is a bass clef, and its drawn ink alone is 10.2 wide, so that gap cannot clear the drawing. The room after a clef probably comes from a fixed preference that ignores the glyph. I would rather base it on the clef's drawn width, then 1.2 of clearance, then the usual 1.2 of preference room, for 12.6 in total. Simply raising the fixed amount would probably over-space narrower clefs, so tying it to the ink seems the better fit. The gaps after the bar line (4.0), key (8.3) and meter (7.5) should stay as they are.

This matters more now because transposition will call justify_spacing after adding a key signature. With nothing after the clef, the key goes just after the clef, at x + 1.0, so it is not spaced as part of the clef. The transposition test then checks that the key sits at least 2 + 11 along, and the first note at least 5.5 beyond the key. Here the test should pin the bass clef gap at 12.6 and leave the other three expectations unchanged.